The operator's review decisions do not last. Marking a line, dismissing a flag reason or confirming a period's score changes the open flags on screen, but after the game is closed and opened again those decisions are gone and the same flags come back. Every decision should be kept with the game as soon as it is made and be in place when the game is loaded. While in the flag tests, tidy their layout to the project's formatting and fix a test comment that describes the wrong step.

Today TFlagRule::Mark, TFlagRule::Dismiss and TFlagRule::ConfirmPeriod only change game.Review in memory. Mark returns true once the line is marked, Dismiss returns whether the reason was open, and ConfirmPeriod records the score from ScoreAfter. None of them saves the game. The game factory applies the screen state from the loader when a game is opened, but never the review. So even when the review is written out, it is not read back. That is the whole cause: the decisions neither get saved at the moment they are taken nor restored on load.

I want each successful decision to call game.SaveGame() right after it changes the review, and the factory to call loader.ApplyReview next to ApplyScreenState. I could wait for some later save, such as the next event or closing the screen. But then a crash, or a session where the operator only reviews and enters nothing, would still lose the work. Saving in the three entry points keeps the rule in one place for both the screen and the scripts. The header comment on these functions should say that the game is saved after each one.

Failures must not save. In Mark, the early return for an already-marked line happens before the save. In Dismiss, the old code folded the error and the return value into one expression. I am splitting it so that when no open reason matches, it sets the error if one was asked for, returns false, and skips the save. Only the open case saves. ConfirmPeriod saves only after Confirm, past its own checks.

This test file changes very little in behaviour. The long FlagGame::check calls, the correction table, the Open loop in the demo test and the table of unreadable review lines are rewrapped to the shorter line width the formatter now gives. The registration line in the flags command gets the same treatment. In MarksAndDismissalsChangeTheOpenFlags, the comment before "flag away 2\nflag home 2" talks about the clock line, which is not what that step tests. The step checks that a mark adds the user reason to a line that is already flagged, and that it makes a flag of a line whose reasons were dismissed. I am rewriting the comment to say that.

One edge case needs a look. Since Mark and Dismiss now call SaveGame, any test that drives them on a game with no save location must still work. I should check what SaveGame does with such a game in FlagDecisions and the script runner. The "flags" CLI path, which runs scripts, probably goes through the same functions and would save too. I need to make sure that is harmless there.

A test should pin down the round trip. Mark a line, dismiss a reason and confirm a period on a game. Reopen it through the factory and expect TFlagRule::Open and the confirmations to match what they were before closing. The test should also check that a failed dismiss or a repeated mark leaves the saved game as it is. The existing GameReview tests on text that keeps every decision, or leaves the decisions when a line is unreadable, already cover the text format. The loading path is what still needs a test.